The calibration dialog leaves the corner to the left of its dark title strip empty, while the program's own icon could sit there and mark the window as ours. The empty-picture placeholder also prints an "open a file" hint in the middle of the frame area. That repeats what the info text below the picture already tells the user, so the same instruction appears twice. I want the program's icon drawn small and centred in that corner when the resources provide one. The placeholder should be a plain dark area, with no hint text.

Right now `PaintTitleStrip` starts by filling the strip from `kTitleStripLeft` across, so everything left of that stays bare. `PaintPlaceholder` fills the frame area with a near-black colour. It then draws the `kTextOpenHint` string in grey, 15-point Noto Sans CJK SC, at x 40 and roughly halfway down the frame area. `DoModal` already looks up an icon resource into `icon`/`iconSize` after `OnInitDialog`, probably to set the native window icon. Nothing turns that data into something cairo can paint.

The icon is PNG data in memory, so I'll decode it with `cairo_image_surface_create_from_png_stream`. The alternative is to take a `GdkPixbuf` from the existing bytes and paint it with gdk. But cairo already does all the drawing here, and a stream read needs no extra dependency. The read callback will be a capture-less lambda turned into a function pointer. It walks a small reader struct holding the data pointer, the size and the offset. When fewer bytes remain than cairo asks for, it returns `CAIRO_STATUS_READ_ERROR` and never reads past the buffer. The decode happens once, right after the native window exists in `DoModal`, and the result is kept in a new `m_icon` member. Paint runs often, and decoding on every paint would waste work. The header gains the member, initialised to null, and the destructor destroys it alongside `m_display`.

There are some edge cases. If `dui::FindIconResource` finds nothing, I return null and painting skips the icon. If decoding fails, cairo hands back an error surface rather than null. So I check `cairo_surface_status`, destroy the surface on failure, and keep null. For drawing, I scale to 20 pixels using the surface width, guarded with `std::max(1, …)` so a zero width cannot divide by zero. The same factor goes on both axes, which assumes a roughly square icon. The scaled image is centred in the `kTitleStripLeft`-wide corner and in `kTitleHeight`, with `CAIRO_FILTER_GOOD` so the downscale isn't jagged. I wrap this in save/restore so the translate and scale don't leak into the strip fill and title text that follow. The icon goes on before the strip fill. Because the fill begins at `kTitleStripLeft`, they should not overlap. The `<algorithm>` include is needed for `std::max`.

For the placeholder, I drop the hint drawing entirely. I'll add a comment saying the info text below the picture carries the instruction. After that, `kTextOpenHint` may no longer be read anywhere in this file. It still needs a look whether other code uses it or whether it becomes dead.

A test should check the following. With a valid icon resource, `m_icon` is non-null after `DoModal`, and pixels in the corner are no longer just the background. With no resource, or a truncated PNG, `m_icon` stays null and painting still works. The placeholder region should contain only the fill colour, with no text. Closing the dialog should release the icon surface.